When a scan line is seen as lost whole, the sink decides whether a restart is already ahead. If the worker takes up a pending restart at just the wrong moment, that decision can see no restart. The line is then handled as if nothing would fix it, even while a restart's stop is already bringing it back. The check should always see a pending or running restart.

In RefuseScanLostWhole, the present code reads restartRunning_ first, without any lock. Only afterwards does it take pendingLock_ to look at pending_.restart. The worker moves a restart from pending to running, setting restartRunning_ under pendingLock_ as pending_.restart is cleared. So there is a window. The first read can see running as false. Then the worker takes the restart up. Then the second read sees pending as false. restartAhead ends up false, and assembly_.LookedAtLine treats a line out of step as needing to be read again, even though the restart's stop will bring it back.

The fix is to read both flags inside the same pendingLock_ section. The worker changes them together under that lock, so one locked read sees the restart in one state or the other. Adding another atomic, or changing the order of the two reads, would only shift the window. Clearing restartRunning_ at the end of a restart probably does not need the lock for this, since a late false only means the restart has finished. The header comment gets updated to state that the flag is set under the lock. A test should interleave the worker's take-up with this check and assert that restartAhead stays true.